The sharpest Z plane for a wavelength is chosen from planes read straight through the image library as raw floats. The alignment reads its planes differently: NaN pixels become 0. On a file whose planes contain a NaN pixel, the focus score probably comes out NaN, so a plane may never be chosen, or the choice may not match what the alignment then works on. Focus selection should read each plane exactly as the alignment does. It should still report a read failure, with the library's status, whenever a plane cannot be positioned or read.

Today `getfocusimage` loops over every Z plane of the wave through a local `readPlane` helper. That helper calls `ZqImgMoveToZWT` and then `ZqImgRead` into a `std::vector<float>`, returns the first nonzero status, and widens the floats into a `math::MatrixD` for `getVar`. Nothing touches NaN pixels. One NaN probably makes `getVar` NaN. A NaN score fails any "greater than best" test, so that plane is silently never picked. If every plane carries a NaN, the function likely returns 1 as if all planes were constant. Either way, the plane is scored on pixel values the alignment never sees, because the alignment reads through `readPlane` from `plane_io.h`, which turns NaN into 0.

The fix I want is one reading path, not a second copy of the NaN rule. I could keep the direct library calls and zero NaNs in the copy loop. That would drift the moment the shared reader changes how it treats pixels. So I'll call the shared `readPlane(stream, z, wave, 0, buffer)` with a `math::PlaneBuffer` of `PixelType::F32`, sized rows × cols as before. Then I copy from `buffer.floats()` over `buffer.pixels()` elements. The local helper needs another name, `readFocusPlane`, so it doesn't collide with the shared function. The include switches from `zq_img_io.h` to `plane_io.h`.

Error reporting changes shape. The shared reader signals failure by throwing `PlaneTransferError` with a `status` rather than returning one. The focus code's contract is a nonzero int that goes to `readFailed(z, st)` and ends the selection. I'll catch the exception and return its status. A failure that carries status 0 would read as success, so I'll map 0 to -1 and say so in the helper's comment. Both call sites, the scoring loop and the re-read of the winner at `bestZ`, go through the new helper, so behaviour on failure stays the same: return 2 with that plane and status.

The header comment on `getfocusimage` should say that planes are read as the alignment reads them, with NaN pixels becoming 0, so callers know the scores are computed on the cleaned data. I still need to check whether `<vector>` is still used in this file once the float vector is gone. I also need to confirm that the rows/cols order (`numCols` × `numRows`) still matches the buffer's pixel count under the shared reader.

A test should write a float stack with one NaN pixel in every plane and a clearly sharpest Z. It should check that `getfocusimage` returns 0 and picks that Z rather than 1, and that the returned plane holds 0 where the NaN was. The pairing tests' new `nanPixel` case exercises this through the whole pipeline. A read-failure case should still yield 2 with a nonzero status.